The Window menu can only open the main monitor and the Highs/Lows window. The items for Extended Monitor, Compact Monitor, History, Indoor Info, Outdoor Info and Light Control do nothing unless a window is registered for them from outside. Now that these windows exist, their menu items should show and hide them and flip their Show/Hide labels, just as the first two do.

The menu bar looks up each window through a static table, windowAccessors(), keyed by strings. At present the table holds entries only for "mainWindow" and "highlowWindow". Every other Window item fails the lookup and does nothing unless someone calls MenuBar1::setWindowAccessor at runtime. The windows now exist, each with a static instance(), so I add built-in entries for "extendedWindow", "compactWindow", "historyWindow", "float_inside", "float_outside" and "lightWindow", and include their headers. I keep the table approach and do not hard-code a switch in the menu logic. That keeps setWindowAccessor working as an override, because a registered accessor still replaces the built-in one.

Alongside this, the shell hooks get overrides that forward refreshes to these windows only while they are open, using existing() so no window is ever created. The tests need work too. Each new item should toggle its flag, its window and its text. The two floating windows and the light window have no menu bar of their own, so the per-window bar check has to be skipped for them. The old assertion that the extended item does nothing until registered no longer holds and has to go.